When the journal's lines are gathered for rewriting, every line that reads as a valid movement is written out again, even if it already uses ';'. A UTC time can come back spelled differently ("Z" versus "+00:00"), so untouched lines change their bytes. Lines already in the current form should stay byte-for-byte as they are. Only old ','-separated lines should be converted.

Today lineeGiornale takes each raw line from LeggiGiornale and stores its bytes. When the line parses into a Movimento, the stored bytes are replaced with RigaGiornale(m, ';'). That converts old ','-separated lines to the program's format, but it also rewrites lines that are already fine. Writing a parsed time back out is not guaranteed to reproduce the same spelling: a UTC instant may come out as "Z" where the file had "+00:00", or the other way round. So a rewrite of the journal quietly changes lines nobody asked to change.

The raw-line callback already receives the separator, but the code ignores it. I'll keep that separator in RigaMossa, defaulting to ';', and rebuild the line only when it isn't ';'. Damaged lines keep their bytes as before. Normalising the time formatting instead would be more fragile and still risks drift.

A test should check two things. A ';' line with a "+00:00" time comes back byte-identical. A ',' line comes back rewritten with ';'.